Voice chat has no push-to-talk. The microphone is either on or muted, and the interface sets that state, so a user who wants to speak only while holding a key has no way to do it. We want a push-to-talk mode. When the interface allows the microphone and push-to-talk is on, the microphone opens only while the key is held and closes when it is let go. The key press is seen by the host, not the interface, so the microphone should react at once without a round trip. A join should be able to start in this mode.

Today the GStreamer engine keeps a `microphone` flag in `Preferences`, guarded by `preferences_mutex_`. `set_microphone` writes that flag and then posts a lambda that sets the capture volume's "mute" property to the negation of `enabled`. `start_attempt` mutes the capture volume from the same flag when it builds the pipeline. So the mute state is a single boolean that only the interface controls.

Push-to-talk splits this into two inputs. The first is the interface's rule: whether the microphone may open at all, which is false while muted, deafened or server-muted, plus whether the key decides the rest. The second is the live key state. I'll add `push_to_talk` to `Preferences` and copy it from the join request alongside `microphone`. The held state goes in a separate `std::atomic<bool> held_`, because the interface says `set_push_to_talk_held` comes from the window's thread and must never block. It shouldn't contend on the preferences mutex or wait on the loop. It just stores the value and, if the engine is started, posts a re-apply to the loop thread.

Both paths compute the mute the same way: open when microphone is allowed and either push-to-talk is off or the key is held. I'll put that in `microphone_open()` and `apply_microphone(Attempt&)`. `set_microphone(enabled)` then delegates to `set_microphone_rule(enabled, false)`. That matches the old behaviour but also clears push-to-talk, which the command layer relies on when no `pushToTalk` arg is given. `start_attempt` has to apply the same formula using its local preferences copy and `held_`, so a rebuild mid-hold keeps the right state. The key callback only touches `session_` on the loop thread via `post`, which keeps the loop-thread-only rule for `session_`.

One edge case is a key held before a session starts. `held_` is still recorded, and the next attempt picks it up. The key callback checks `session_->attempt` for null. Tests for this engine need a media server, but the recording engine in the command tests should pin down that `pushToTalk: true` turns into a rule call, that a non-boolean `pushToTalk` is refused, and that an absent value falls back to `set_microphone`.